The end-to-end tests wait a fixed time for the program to handle input, and that makes them flaky. Each test should instead wait until a visible result shows that the program has taken the input. The helpers this needs should live in one shared place, not be copied into each test file.

The About test file has its own FocusOf, which reads the focused control of a window's thread through GetGUIThreadInfo, and its own MoveMouse, which calls SetCursorPos and then sends a SendInput move. Other test files need the same two helpers. The delete and clipboard tests need to know the program has read a move or a paste. The trick is to press Tab after that input and wait until the focus changes, because the program reads input in order. So FocusOf and MoveMouse, plus a new TypeKey, go into the shared harness, and this file's copies go away so they do not clash with the harness declarations.

Settle, a blind Sleep, is removed from the harness. Every caller has to switch to WaitUntil on an observable state, such as the saved list, the client size, the cursor or the focus. This file still uses LabelShows and ClickMouse, which stay as they are. I need to check that its remaining uses of FocusOf and MoveMouse now resolve to the harness versions with the same behaviour.